A COT request sent to ARBA can reach it twice without anyone knowing. When the connection drops at a bad moment, the network layer may quietly send the form again. Each arrival can be granted on its own. When a send fails we also cannot tell whether ARBA got the file. The upload should leave exactly once per attempt. Failures where the request surely never left the machine (host not found, connection refused, handshake or proxy failure, unknown protocol) should be reported apart from ones where it may have arrived, so the caller can decide whether a resend is safe.

Today `enviarCOT` builds a `QHttpMultiPart` with four parts: the `filename` field, the `file` part with a text/plain content type, `user` and `password`. It posts the multipart with `nam.post(req, form)` and parents it to the reply. Nothing stops `QNetworkAccessManager` from rewinding that body and sending it again when it decides a connection has to be retried. For a SOAP read that would be harmless. For a COT request it can mean ARBA receives and grants the same file twice. When the reply finally fails, `r.falla` holds only the error string, so the caller can't tell a refused connection from a transfer that died after the body went out.

I can't keep `QHttpMultiPart`. It hands the manager a body that can be read again, and that is exactly what lets the resend happen. So I write the form myself into a `QByteArray` with a small `parte` helper. Each part is the boundary line, then an optional Content-Type, then Content-Disposition, a blank line, the value and CRLF. A closing `--boundary--` line ends the body. The boundary is a fixed prefix plus a fresh `QUuid` in `Id128` form, so it won't collide with the file's contents. The request gets its Content-Type with the quoted boundary, and a Content-Length equal to `form.size()` because the body will no longer tell the manager its size. It also gets `DoNotBufferUploadDataAttribute`, so Qt keeps no copy of its own to replay. The bytes go through the project's `CuerpoUnaVez`, which the SOAP sender is switching to as well. It is meant as a body that can only be read once. I declare it before the `QNetworkAccessManager` so it outlives the manager and its reply. If Qt does try to resend, it should fail (probably with `ContentReSendError`) instead of sending a second copy. The SOAP side treats that as "closed without answering".

Part order and field names must stay the same, so ARBA sees the same form as before. The `file` part keeps its `filename="..."` and its text/plain type. I also drop the `QHttpMultiPart` include.

For the failure side, I set a new `noLlego` flag on the result, only when no HTTP status came back. It covers `HostNotFoundError`, `ConnectionRefusedError`, `SslHandshakeFailedError`, the three proxy errors and `ProtocolUnknownError`. These are the same codes the SOAP path now treats as "not sent". Every other error, including timeouts, remote close and a refused resend, leaves the flag false, since the request may have arrived. Marking one of those as not sent would invite exactly the duplicate we are trying to prevent. When a status did arrive, the flag stays untouched, as before.

The caller in `SolicitudCOT::ObtieneCOT` is being changed to record the send before it leaves and to keep it pending when the outcome is unknown. It probably should read `noLlego` to close the record as not sent in the clear cases. I still need to check that it does, and that `ResultadoEnvioCOT` declares the flag with a false default.

Tests should cover several things. The test server's form parser (`partesForm`) should still find the `filename`, `file`, `user` and `password` parts with the right values. The handler should see exactly one upload per call, even when the server closes the connection early. A refused port should yield `noLlego` true. A server that reads the body and then drops the connection should yield false with an empty response.